The match-file tests are split more finely than they need to be. A small helper that builds the bytes of a fresh match exists only so that two neighbouring tests can share it, and the same split shows up in the other suites. I want these checks gathered so that each test covers one complete story, with nothing lost. The merged tests should still confirm that a fresh match encodes to exactly 48 bytes. They should also confirm that decoding accepts any non-zero tie-break flag and ignores an odd trailing byte. That keeps the suite shorter and easier to read.

At present `fresh()` builds the 48 bytes of a default `MatchRecord`: a 10-byte header, then three length-prefixed names ("Giocatore A", "Giocatore B", "Nome torneo") and a trailing zero. Two tests use it. `FreshMatchIsFortyEightBytes` compares it with `encodeMatch(MatchRecord{})`. `OddTrailingByteAndAnyNonZeroFlag` appends five bytes, clears bytes 4 and 5, sets byte 6 to 0x01 and decodes the result. Both tests start from the same buffer, and the helper has no other purpose.

I plan to fold them into one test, `FreshMatchIsFortyEightBytesAndAnyNonZeroFlagIsSet`, and build the buffer inline in a local `bytes`. The test first checks `bytes` against the encoding of a fresh record. It then mutates that same buffer and decodes it. I expect no `fatalError`, `tieBreakWhen` equal to {false, false, true}, and `points` equal to {1, 0}. I keep the expectations exactly as they are now, because they carry the real behaviour. A flag byte of 0x01, not only 0xFF, must count as set. The fifth appended byte must be dropped rather than read as half a point or treated as an error. Order inside the test matters: the equality check has to come before the buffer is touched. I also keep a short comment on the appended bytes so the odd trailing byte stays visible.

I could have kept `fresh()` and only merged the bodies. With a single caller, though, the helper just hides the byte layout, and having the bytes written out in the test documents the format better. `WhatIsWrittenReadsBack` stays as it is apart from the neighbouring test moving away. The other suites are being consolidated in the same spirit, so this file should match that style. I also need to check that nothing else in the file still refers to `fresh()`.